The HTML viewer shows no progress while it lays out a long document, so the progress indicator stalls after parsing until layout ends. File names in a document are also resolved with a bare slash swap, which ignores the viewer's own rule for expanding file names relative to the document's file or base. Layout should report its progress as a percentage, and names should expand the way the viewer expands them.

Today ExpandName uses OnExpandName when the program sets it. Otherwise it only turns back slashes into slashes, so a relative source is never resolved against the document. I'll add a second hook that the viewer fills with its HTMLExpandFilename, checked after OnExpandName and before the slash fallback. That keeps the program's override first. For progress, the list already counts text sections (TextSectionCount) and numbers layout cycles (LayoutCycle). Reporting on every section would be too chatty, so only every ProgressStep-th non-empty text section becomes a progress point, stored in a map with its ordinal and the cycle it last reported in.

SectionLaidOut skips printing, and it skips an empty count to avoid dividing by zero. It reports once per cycle, because layout makes several passes. It scales the ordinal into the range from ProgressBase to 100, where ProgressBase is 75 for a load and 0 for a layout on its own. Clear must empty the map, and a section's destructor must erase its own entry so no stale pointer stays behind. A test should check that the percentages rise monotonically within one cycle, each point reports only once, and the values stay between ProgressBase and 100.